ExpandCopyPaste can loop forever. A paste placed next to part of a tag can rebuild a COPY/CUT block, so the rounds never run out. It should stop after a bounded number of rounds and report false, just as CALC expansion already stops.

Right now ExpandCopyPaste runs a while (true) loop. Each pass takes the last COPY, COPY_DEL or CUT block with TakeBlock and pastes it with PasteBlock. It returns true when no block is left and false when pasting fails, which the header ties to the kMaxMacroText size guard. The header comment assumes every round removes one closing tag and that pastes never bring new ones. That is wrong. Pasted text next to a tag fragment can rebuild a complete block, and if the text does not grow, the size guard never fires and the loop never ends.

I will bound the loop with a round count and return false once the count runs out, as ExpandCalc already does. CALC rounds replace all tags present at once, while copy/paste rounds take only one block each, so one shared limit fits neither. I am renaming kMaxMacroRounds to kMaxCalcRounds and adding a separate, larger kMaxCopyPasteRounds. Any other users of the old name still need checking. A test should pin down that a self-rebuilding block ends with false, and that ordinary nested input still returns true.